Copying rows out of a server-side result costs one virtual call per value. When millions of rows are loaded into the row store or the grid, that per-cell overhead adds up. A backend should be able to hand over a whole row at once, and every existing backend should keep working unchanged.

Today the result interface answers only cell(column), a pure virtual call per value. RowStore::append and the grid loader loop over every column and call through it for each cell. The grid loader also wraps every call in a try/catch. For wide result sets with millions of rows this is the hot path. The cost comes from the dispatch per value and the repeated lookups, not from any real work.

I am adding a virtual that fills a caller-owned span with the current row. It is not pure. Its default loops over cell(), so backends I don't touch keep compiling and behave the same. Cursor can override it to read its buffers straight. Taking a span instead of returning a vector lets callers such as RowStore reuse their scratch buffer, so no row allocates. I need <span> in this header.

Edge cases: the default writes exactly out.size() cells. A span longer than the column count would therefore go through cell() with an out-of-range index, and any override must decide how it handles that. A test should check that the bulk call returns the same cells, NULLs included, as calling cell() column by column, for both the default and an override.